The note listener misses or garbles notes in two common singing situations. When a note swells out of the fading tail of the one before it, and no attack is detected, the second note is never reported. This happens because the tail still carried the old pitch and its quiet was not counted. A low sung note, such as an "ooh" on C3 in noise, keeps dropping for a hop or two to its lower octave or twelfth, and each drop breaks the note. I want both cases heard as the notes that were sung. A genuinely lower note that comes after silence must still count as its own note.

Today a note ends after a few hops without a pitch. At that moment `floorDb_` is set to `quietestDb_`, the lowest level among those pitchless hops. Only a later rise above that floor lets the next note through without a detected attack. The existing test covers the case where the next note's attack falls among those quiet hops: the C5 dies away at -50 dBFS, so the floor sits low and the E4 rises out of it. Now take a C5 whose tail sinks to about -40 dBFS while the detector still reports 72. The next note then swells to -20 dBFS with no sure pitch. Every pitchless hop that ends the C5 is already loud, so `quietestDb_` is about -20 and the E4 never clears the floor. The real dip happened while the C5 was still voiced, and nothing remembers it.

My fix is to track the lowest four-hop level since a note was last reported, in `heardLowestDb_`. `report` resets it to the current level, and each hop lowers it through `std::min` as `levels_` is written. When the note ends, the floor becomes the lower of `quietestDb_` and this value. I prefer this to widening the pitchless window or lowering `kQuietDb`. Those would loosen the gate everywhere, while this only credits a dip the signal actually went through since the note began. Using the smoothed `levels_` value, not the per-hop level, keeps a single beat in a wavering note from faking a dip.

The second problem is in run building. Any hop whose pitch is more than `kHoldSemitones` away from `runPitch_` starts a new run. YIN's long window on a weak low fundamental lands on a multiple of the period now and then, so C3 reads as 36 or 29 for a couple of hops. The run breaks, and the note either restarts or a wrong pitch gets a chance to be heard. I will add a `fellBelow` check. While a run is going, a hop an octave, a twelfth (19.02 semitones) or two octaves below `runPitch_`, within `kHoldSemitones`, simply returns. It neither extends the run nor resets it. I limit this to runs below `kSpeechTop`, where only the long window hears. Above that, the short windows can report a harmonic. Tolerating pitches below the run would let a run stuck an octave high swallow the correct lower pitch.

One edge case is a true octave-below note. The rule only applies while `run_ > 0`, so a C2 after silence should start fresh. I still need to check that the silent hops in between actually clear the run before the C2 arrives. Another is the early return: it skips the rest of `hop` for that hop. I need to confirm that nothing after the run update must run on every hop, such as note-ending bookkeeping.

For the tests, I will turn the single scripted test into a table of cases sharing a `heardFromScript` helper. The helper builds pitches and samples from stretches, feeds them through the listener in 256-sample blocks and returns the MIDI numbers heard. The `Stretch` struct moves out to file scope, with a comment on levels: 0.1 is -20 dBFS, 0.01 is -40, 0.003 is -50. Each case runs under `SCOPED_TRACE` so a failure names its scenario.

The cases will pin down four things. The original attack-among-the-quiet-hops case still yields {72, 64}. The swell out of a -40 dB tail still at pitch 72 yields {72, 64}. A C3 script with six cycles of four hops at 48, two hops alternating between 29 and 36, then four more at 48, yields only {48}. Finally, a C3, six silent hops and then a C2 yields {48, 36}, so the subharmonic tolerance never merges two separately sung notes.